When the program is installed and a user starts it for the first time, that user has no lookup database instance, so it starts silently without the database. The installed program ships the lookup data beside it. The first start should create the instance from that data, as an installer's database step would. A build-folder run should behave as it does today.

Today main always sets environment.openDatabase to openLookupDatabase. With no instance present, that gate stays closed and the program starts quietly without the lookup database. An installed copy has its lookup data at a fixed relative path from the executable, LUMIS_BIN_TO_LOOKUP_DATA. I resolve that path against QCoreApplication::applicationDirPath and treat the program as installed only if the folder exists. A build folder has no such directory, so it keeps plain openLookupDatabase. I pass the folder through QDir::cleanPath and capture it in a lambda that calls openInstalledLookupDatabase. I keep this in main rather than in modGeneral, so tests can inject their own data path.

openInstalledLookupDatabase sets up the user's own instance from the data. It logs any failure with qWarning and then always falls back to openLookupDatabase. A broken install therefore starts like "no instance". An existing instance should be kept, so a server-version-9 instance still warns. The startup test gains an installedData column to cover three cases: first start creates the instance and enables the tools, an existing instance is kept, and unusable data such as "/nonexistent" stays silent.